Pressing F1 in the converter window does nothing today. The help button and the Help menu item open the help page, but the keyboard shortcut users expect from a Windows-style dialog is ignored. F1, pressed from any control in the window, should open the same help page.

The command table in this file maps menu and button IDs to CConverterDlg handlers. ID_HELP_HELP, which is probably the Help menu item, already routes to OnShowHelp. Nothing handles the framework's help command, and the window does not react to the F1 key. I am adding an ID_HELP constant with the conventional value 57670. The key handler turns a plain F1, with no modifiers, into OnCommand(ID_HELP). Because that goes through the normal command path, the table needs one more entry that points ID_HELP at the existing OnShowHelp. Writing a separate help routine would let the two paths drift apart. The header CPlatformUi.h is moving under platform/, so the include here changes to match.

The test should send IDC_HELP, ID_HELP_HELP and ID_HELP through OnCommand. It should also send an F1 key click to the focused list, to prove the key travels up to the window. All four should produce the same "open" shell request for help.htm, which is found beside the executable even when the current directory is elsewhere.